The transform and aggregate commands do nothing except report an unknown option, so a script cannot rewrite the lines a window holds. Transform should rewrite the data of a subset's or template's lines: move their date and set a value from an expression. Aggregate should condense them by a time period (months, years or a named time scale), with an optional title and period names. Unusable tokens and unknown window names should be reported while the rest still applies, and no data should change when there is no signature. Scripts need these commands to restructure data without manual editing.

Today RunTransform and RunAggregate in the template command file only call RaiseError with msg::kUnknownOption, and the test TransformAndAggregateAreNotInThisVersion checks exactly that: two errors for two lines. Both commands need to work on what a window holds. Table has no way to say which database lines its rows come from, so I am adding a virtual CollectHeldLines on Table. It returns false by default, so windows whose rows are not database lines refuse. ComponentAnalysis overrides it to report kLines and collect through its selection. The commands themselves go into a separate rewrite_commands.cc. The header keeps the declarations, and the template command file drops its stubs and the comment that says this version lacks them.

I route through the window rather than calling the subset directly, because both a subset name and a template name have to resolve. The table is the common ground, and the ComponentAnalysis override only reuses its selection's CollectLines. Components is the kind that can answer, so the fixture's AddTemplate needs a kind parameter. It defaults to kLines so existing callers are unaffected, and the new test passes AnalysisKind::kComponents.

There are several edge cases. A bad token such as Q=1 should raise kUnknownOption without aborting the valid CF= and V= assignments. An unknown time scale name should be reported, and the command must not quietly fall back to some other period. An unknown window name for transform should raise kTemplateNotFound. With the signature preference cleared, the command should succeed without touching any card.

The test replaces the old one. It builds an April subset selecting values over 3. The transform moves that card to 240502, doubles its value to 8 and reports one error. Aggregating base by months with -title Sum leaves cards on 240301 and 240501, and the first is titled "Sum 2403". The template window with -timescale nothing leaves the two cards in place. Aggregating it with -years -noperiodnames gives a single 240101 card, and transform on a missing name raises kTemplateNotFound as the last message. Finally, clearing the signature leaves the 240101 card unchanged.